The grid's scale-unit conversion (twips, points, pixels, characters, inches, millimetres, centimetres) and the twips-per-pixel factor are each written out privately where they are used, so the copies can drift apart. One place to define them is wanted, so every conversion agrees. The visible width should also never be negative when the control is narrower than its row-number column.

Right now PixelsFromScaleUnits multiplies the width by a factor from a file-local switch: 96/72 for points, 1 for pixels, 120/15 for characters, 96 for inches, 96/25.4 and 96/2.54 for millimetres and centimetres, and 1/15 for twips or any unknown mode. It rounds with nearbyint and returns 0 when the result is out of the qint32 range or NaN. Separately, VisibleWidth keeps its own integer constant of 15. Neither can see the other's definition, which is the real problem. I move the table and the twips constant into one shared grid/view header and call it from here, keeping the values unchanged. The range check and rounding stay local.

In VisibleWidth I use the shared constant and clamp the pixel span at zero, because width() - 1 - m_RowNumberWidth can go below zero. A test should check that every mode from 1 to 7, plus an unrecognised one, converts exactly as before. NaN and huge inputs should still return 0, and a narrow control should give a VisibleWidth of 0.